Shaping text for PDF output is slower than it needs to be. A document is shaped in many small runs, and each run goes through HarfBuzz's generic shaping entry point. That entry point has to find or build a shaping plan for the run's direction and script every time, even though a face sees only a handful of distinct combinations. The wanted outcome is that each face settles each direction/script combination once and reuses it for later runs, with output unchanged. The shaped-run results should also be built without repeated reallocation as glyphs are appended.

Today HostPdfShaper::Shape fills the face's buffer, sets HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES, and calls hb_shape with face.font and no features. hb_shape has to find or build a shape plan for the buffer's segment properties on every call. Runs are short and numerous, but per face the properties (direction, script, language) take only a few values. The result container, HostPdfShapedRun, is default-constructed, and its face is assigned afterwards. Its glyphs, positions and clusters then grow one append at a time, although the glyph count from hb_buffer_get_glyph_infos is known before the loop starts.

My fix is to keep a small per-Face list of pairs: the segment properties and the hb_shape_plan_t made for them. Given a buffer, I read its properties with hb_buffer_get_segment_properties and compare them with hb_segment_properties_equal. On a miss I make a plan with hb_shape_plan_create_cached, passing the face, no features and the default shaper list. Then I shape with hb_shape_plan_execute against face.font. A linear vector fits because the list stays tiny, and hb_segment_properties_t has no std::hash, so a map would need extra scaffolding. I do not keep one plan per Face: runs may be right-to-left or left-to-right and of different scripts, so a single plan would be wrong.

Shape is called through a const Face, so the list must be mutable. That is a small compromise, and it assumes a Face is not shaped from several threads at once. I should probably confirm that in the callers. The plans are owned references, so ~Face destroys each one with hb_shape_plan_destroy before the buffer, font and face are released. Face already forbids copying, so nothing can double-free a plan. Keying on the full segment properties, not just direction and script, also covers language. That means a buffer whose language differs gets its own plan and is not shaped with the wrong one. The features passed stay empty, as with the nullptr, 0 given to hb_shape, so the output should match.

For the results I construct HostPdfShapedRun with the face in place, as an aggregate of face, three empty lists and a zero advance, in both Shape and ShapeApart. I need to check that the member order in the header really is face, glyphs, positions, clusters, advance. Then I reserve count entries in each list, cast to int for Qt's size type. The plan list's pair needs <utility>. I will include it and check that <vector> is already reachable through the existing includes.

A test should shape the same strings before and after and compare glyph ids, positions, clusters and advances exactly. That should cover left-to-right and right-to-left runs on one face, so that two plans are created and each is reused. It should also cover a run that mixes scripts over several calls. Destroying a Face after shaping should leave no leaks under a leak checker.